The viewer process that holds the display still carries every image library, even though files are only ever decoded in the sandboxed workers. I want the display process to load no image library at all. The heavy libraries that only some files need (HEIF, AVIF, JPEG XL and lcms2 colour conversion) should load only when a file first needs them. This keeps the display process small and fast to start, and keeps image code out of it. If the decoder part cannot be found or loaded, the viewer should be told why, once, instead of failing silently.

Today the header that describes the sandbox pulls in readers.h, and the helper calls `runWorker` and `prepareWorkerFilter` directly. The viewer and the decoding code are therefore one binary, and the display process maps every reader's library. Each worker also runs `warmUpReaders` itself after it forks and before it loads its filter. That repeats the libraries' one-time set-up, such as probing the processor, once per image.

I'll put the readers and their libraries in a decoder module that only the helper opens. `openDecoder` looks for it beside the viewer in the build folder, or else in the package's library folder. The module exposes one table, `lumoscapeDecoder`, with `prepareHelper`, `runWorker` and `loadFormat`. `prepareHelper` warms up the readers and compiles the workers' filter once, in the helper. Every forked worker then inherits that warmed-up state, so `warmUpReaders` is documented as running in the helper before any worker.

I could load every format library in the helper at start-up. That would make the helper pay, at every launch, for HEIF, AVIF, JPEG XL and lcms2, which most sessions never touch. So these four become separate format modules, loaded on first need. A locked-down worker cannot load anything after `stopLoadingModules`. Instead it ends with `kWorkerNeedsModule` plus the module's number. The helper checks that the exit status lies in the half-open range from `kWorkerNeedsModule` to `kWorkerNeedsModule + kFormatModuleCount`, and calls `loadFormat` before it forks the next worker. That next worker inherits the module, and the viewer sends the same file to it. Loading a module includes `warmUpFormat`, since a library's set-up may make calls the filter forbids; "threads included" means thread start-up belongs there as well.

If `openDecoder` fails, the helper has nothing to offer. It sends one `kReportBroken` report and exits. To carry the reason, `DecodeReport` gets a 244-byte `reason` field, null-terminated. Existing brace initialisers that give only kind, status and worker still compile, because the new member defaults to zeroes. `snprintf` truncates a long reason so the buffer always ends in a null byte. On the viewer side, a "broken" report has to become a clear message and must not leave the viewer waiting for a ready worker.

Edge cases need care. Exit codes 100 to 103 must not clash with any other status a worker or the helper uses, such as `kWorkerNotStarted`; that still needs a look. A module whose library is missing will make `loadFormat` fail. The next worker will then end asking for the same module again, so the viewer should stop retrying a file after one such round and show a refusal. That needs checking too. The reader table now sends AVIF, HEIF and JPEG XL through `readWithModule<…>`, which returns null when `formatModule` gives nothing. The sniffers `startsLikeAvif`, `startsLikeHeif` and `startsLikeJxl` move into the core readers, so the module can be chosen before it is loaded. The descriptor-passing helpers are probably used by both the viewer and the module now, so they move out of the helper's file.

Tests should cover four things. First, the viewer binary maps no image library. Second, a helper run without the decoder module sends exactly one "broken" report with a readable reason. Third, the first HEIF, AVIF or JPEG XL file decodes on the second worker after a needs-module exit, and later files of that kind decode on the first try. Fourth, a colour-managed file pulls in the colour module in the same way. Under valgrind there is no filter, and the path that defers loading should still behave.